When a permission request needs an answer, the hook publishes it to the spool and waits for a response. It does this even when the companion app that would answer has declared its presence and is no longer running. The request then sits unanswered until the wait times out, which can take minutes, and it still counts against the quota. Requests should skip publishing when such a companion is gone. Events and pass-through requests should still be published as before. The doctor should explain the outcome, and the decision-order tests should cover it.

Today nextStep runs every item through one order. For events it goes spool, quota, id, name, publish. For permission requests it adds triage after the spool, and the wait after publication. If triage finds that a request needs an answer, nothing asks whether anyone is left to answer it. The request is published, and carryOut calls awaitResponse, which polls for the response file until the deadline. A companion that wrote a presence file and then exited leaves the hook waiting for nothing. The item also takes up quota in the spool.

I am adding one step, lookAtPresence, right after triage. It only runs for requests that do not pass through, and it fills Progress::presence. If the answer is notHeld, the sequence stops with End::companionGone. That stop comes before the quota count, so nothing is counted, dropped or published. An undeclared presence (no file) and a held one both continue as before. I put the step inside nextStep rather than as a special case in the hook, because the doctor walks the same steps. With the step in the shared order, the doctor's walkSteps only has to copy spool.presence, and reportRequest only needs a sentence for companionGone. The header comment and the Action and End comments must name the new step in the order.

A companion can also leave after the check, during the wait. So awaitResponse takes a watchPresence flag, which is set only when the presence was seen held. It looks again about once every presenceLookNanoseconds. It gives up once the file has been found not held, without a break, for presenceGraceSeconds. A missing or refused file resets the run of not-held looks, so it does not end the wait. This keeps a companion that restarts from losing the hook. I have not checked the presence header for the real values of these constants.

For edge cases, the order matters here. Pass-through requests and events must not look at presence at all: they need no answer, so a missing companion should not block them. Also, a companionGone stop must win over an over-quota spool, because presence is checked first.

The test helper Facts gains a presence field, undeclared by default, and follow handles lookAtPresence by logging "presence". Every existing answered-request case now expects "presence" between "triage" and "quota". That includes the over-quota drop, the taken names and the failed publish. The new cases pin four things. A held presence runs through to the wait. A request whose companion is gone stops right after "presence", even with overQuota set, which shows that nothing is counted. A pass-through with the companion gone still renames into an event and publishes. A plain event with the companion gone still publishes, with no presence step. The polling loop in awaitResponse likely needs its own timing test. That is separate from these order tests.